Downloading Minecraft's files from Mojang cannot be cancelled. The version manifest and version document fetches, the client jar, the asset index and each asset object all run to completion or time out, even after the user has asked to stop. Closing or cancelling during a build therefore hangs until every request finishes. The asset workers also keep retrying failed objects. Mojang fetches and verified downloads should end promptly when a stop is requested, and report the usual "stopped" outcome rather than a network error. A stopped download should leave its partial file where it is, the same as if the process had been killed.

At the moment `mojang_get` builds a `sys::http::Request` from the URL, an optional session, the Mojang timeout and the status-errors setting. Nothing lets the caller break it off. `fetch_mojang_json` and `receive_verified` both go through it, and `download_verified` wraps `receive_verified`. Once one of these calls starts it blocks until the server answers or the timeout expires. The asset queue in the other module has a stop token of its own, but the workers can't hand it down, and the retry loop in `settle_finished` keeps going until `ASSET_ATTEMPTS` is used up.

The request type already has a `stop` field, and the published-release downloader is gaining the same handling. So I'll thread a `std::stop_token` through `mojang_get`, `fetch_mojang_json`, `receive_verified` and `download_verified`, and set `request.stop` from it. That is the least intrusive route. The other option is polling the token between calls, but that can't interrupt a transfer already in flight, and the slow transfers are exactly what I need to stop. In the header the public functions get a defaulted `stop = {}`, so callers that don't care stay unchanged. Inside this file `mojang_get` loses its default session and takes all three arguments explicitly. I'm adding `sys/threads.hpp` for `sys::STOPPED_TEXT`.

A stopped request needs to read as a stop, not as a network fault. In `fetch_mojang_json` I check `Failure::Kind::Stopped` first and return `sys::STOPPED_TEXT`. Without that it would fall through to "couldn't reach Mojang's servers". In `receive_verified` the stop check goes before `remove_quietly(part)`. A stopped download then leaves its part file exactly as a kill would, and the next attempt truncates it. Every other failure still removes the part file as before. The header comment on `download_verified` needs to describe this exception, because it currently says any failure removes the part file. The size check that keeps an existing file, and the SHA-1 verification, stay as they are.

Outside this file, the version-document fetch, the client jar and the asset index downloads take the token and pass it along. The `settle_finished` retry loop should also test `queue.stop.stop_requested()` before each retry and hand `queue.stop` to `download_verified`, so a stop doesn't burn through the remaining attempts. Other callers of `fetch_mojang_json` or `download_verified` probably keep compiling through the defaults, but they still need a look to decide whether they should pass a real token. The release downloader handles `StreamFailure::Kind::Stopped` in its own switch. Here the early return comes before the switch over `failure.kind`, so that switch never sees `Stopped`. It still deserves a check for a `-Wswitch` warning, since the enum gains a case there.

A test should request a stop on a token while a download is streaming from a slow local server. It should then assert three things: the result's error text equals `sys::STOPPED_TEXT`, the destination file is untouched, and the part file is still on disk. A second case should stop a `fetch_mojang_json` call and check for the same text, not a "couldn't reach" message. Finally, an ordinary failure such as a SHA-1 mismatch should still remove the part file, so the reordering hasn't changed that path.